The speed benchmark parses its command line and computes medians with private code that other benchmark tools probably duplicate. I want one shared home for flag-pair parsing and the median, so every benchmark accepts flags the same way and reports medians identically. The benchmark's visible behaviour must not change: the same four flags, run counts still clamped to at least one, and the same rejection of unknown flags or a flag missing its value.

Today ParseOptions walks argv two at a time from index 1 while i + 1 < argc. It compares each flag against --fast-runs, --plain-runs, --positions and --only, and it returns false on any unknown flag. At the end it requires argc to be odd, so a trailing flag without a value is rejected. Median takes its vector by value and sorts it. It returns the middle element for an odd count and the mean of the two middle ones for an even count. An empty input is not guarded. I will move both into a shared bench options header. Median I pull in with a using declaration so the call sites stay as they are. The parser becomes a generic helper that takes flag names paired with callbacks. Each callback receives the value text, and the per-flag clamping with std::max(1, std::atoi(...)) stays in this file, where the Options fields live.

I prefer callbacks to a shared Options struct because each tool has its own fields. The helper then only owns the loop, the unknown-flag rejection and the odd-argc check. Those rules must carry over exactly. A test should pin down that an unknown flag fails, that a dangling flag fails, that an empty command line succeeds, that zero or negative run counts become 1, and that Median gives the right answer for both odd and even sizes. Other benchmark sources that carry their own copies probably need the same switch, and the build needs the new header.